When the terminal type is asked for, the answer is saved to .ztterm by opening it for writing in place. A link at that name gets written through, and a failed write can leave an emptied or partial file. The file should change only as a whole, and failures should stay silent.

Today infoerr opens .ztterm with fopen in "w" mode, prints the word and a newline, and closes it. Truncation happens at open, so a full disk can leave the earlier contents gone. Because the open follows links, a link named .ztterm sends the text into whatever it points at. Other writers in the project are moving to ZtioReplaceFile, which probably builds the file under a temporary name and renames it into place. I'll use the same call here rather than a hand-written temp-and-rename.

Failures were ignored before and should stay ignored, so I drop the return value and say so in a comment. I build the line from word.c_str() plus "\n" so the bytes match what %s wrote, stopping at any embedded NUL. The exit 51 for an empty answer or "c" comes before the write and is unaffected.

A test should put a link at .ztterm and check three things: the link's target is unchanged, .ztterm ends up a regular file holding the word and a newline, and no temporary file is left behind.